When writing to the library fails, for example because the disk is full, closing the window quietly throws away whatever was typed into the text pane since the last store. Nothing warns the user. Closing the window should instead try to store the pane's edit first. If that fails, it should ask whether to close anyway, and cancelling should leave the window open with the typed text still there. Other failed writes need test coverage too: a change of selection or a rename must not lose text or take a name the store did not accept.

Right now `MainWindow::closeEvent` goes straight to `ProgramShell::OnMainWindowDestroying` once its earlier early-return check passes. That routine stores an edit made since the last selection change and then saves the tree's shape. It runs only once and cannot refuse, so if the edit's write fails there, the text is gone with the window and the user never learns of it.

I want a separate step that can say no, placed before the destroying call. I'll add `ProgramShell::ConfirmClose`, and `closeEvent` ignores the event when it returns false. It belongs in the shell, not the window, because the shell owns `currentNode_` and `views_.prompts`. The header comment says closing by the close button, the exit command and the tray icon all come this way, so this is probably one place that covers them all; that claim still needs a check. Before the shell has started, or after it has shut down, there is nothing to store, so the step returns true at once. Otherwise it calls `currentNode_->WriteShownNode()`, and only if that fails does it show `CloseWithUnstoredCodeText` with OK/Cancel, going on only on Ok. On Ok the destroying step probably tries the same write again and fails again; that is acceptable because the user has agreed to drop the edit.

The test needs a write failure it can cause on demand. Closing the store under the window with `Store().CloseDatabase()` does that without filling a disk. `RecordingPrompts` always answers Ok today. I'll give it an `answer` member that defaults to Ok, so existing tests see no change, and the new test can set it to Cancel.

The test should pin down the whole failed-write picture. Selecting another node keeps both the shell's selection and the tree's current index on the first node. The pane keeps "xtyped", and panel 2 shows `CodeNotStoredText`. A rename through `OnNodeRenamed` leaves the old name and shows `NameNotStoredText`; whether those two already behave this way needs a look in the shell and node code. Closing with Cancel must leave the shell running, record the close question as the last message and keep the text. A second close answered Ok must shut the program down.